The program's entry point no longer builds. The main window class has moved out of the platform layer into the app layer and is now split into per-concern handlers. Scene loading reports errors differently, and the field view is now reached by reference. The startup code, including the startup scene load and its error reporting, must work against this new shape.

Right now main includes "platform/Fs4x3.h", calls window.fieldView()->startRefresh() through a pointer, and opens the scene given by load with window.openScene(load, &error), which fills a QString out-parameter. The window header now lives in app/ and only forward-declares FieldView and Scenes. So main has to include "app/Fs4x3.h", "platform/FieldView.h" and "scenario/Scenes.h" itself. fieldView() now returns a reference, so the arrow becomes a dot.

Scene opening now belongs to the Scenes handler. It returns an orb::Status that tests false on failure and carries its message as a std::string in error(). I will test it inside the if-initializer, the same way the headless runner already does. I convert the message with QString::fromStdString before the stderr print and the warning box. That keeps both the stderr text and the dialog exactly as before. A test worth pinning down: starting with an unreadable scene path still prints "orbitarium: " plus the message and keeps the window open.